When a PDF export fails, the user learns nothing useful about it. Today's failure message does not say which file could not be written or why, and a half-written PDF may be left on disk. A failed PDF export should name the file and the reason, and leave no partial file behind, just as the HTML and PowerPoint exports should.

The PDF writer class exposes ExportPages, which returns only a bool. The document's WritePdf opens the written file on success, and on failure it can say nothing about what went wrong. The HTML exporter and the PPT writer are getting the same treatment in this work. Each carries a CKWOutputRecord that holds the failed path and the reason, and each removes whatever it wrote. So the PDF writer should hold a CKWOutputRecord member and expose it through a const GetOutputRecord accessor. WritePdf can then hand it to ReportOutputFailure. A shared record type is better than a PDF-specific error string, because the dialog code then treats all three exports alike.

There is one edge case. When nothing was composed, the record stays without a failure, so ReportOutputFailure shows nothing; the comment there says that generation has already given its reason. The record probably needs clearing at the start of each export. Wherever the PDF file is opened or written, the writer should probably record the failure with the system error at that moment and delete the file. Tests should check that the failed path is named, that the message gives the reason, and that no PDF file remains afterwards.